An HTTP request whose server sends a burst of data and then goes silent is only noticed as timed out seconds after the configured time-out has passed. The time-out should mean "no sign of life for this long", measured from the last bytes sent or received or the last header line. It should fire promptly and be reported as a timed-out error.

Today the transfer enforces the time-out through libcurl's low-speed check, CURLOPT_LOW_SPEED_LIMIT of 1 byte over CURLOPT_LOW_SPEED_TIME. That check averages over several seconds, so after a fast burst the average stays above the limit for a while, and a stall is caught late. The progress callback already runs about once a second even when nothing arrives, which is how cancellation works. I'll make it keep the watch as well. Transfer gets the limit, the last-activity time and the last downloaded and uploaded counts. Any change in either count resets the clock, and so does every header line in onHeaderLine. prepare() seeds the clock from BandwidthMeter::steadyNow(), which covers the connect phase too.

When the limit passes, the callback sets a flag and returns 1. libcurl then reports an aborted callback, not CURLE_OPERATION_TIMEDOUT, so complete() must check the flag to produce kErrorTimedOut. Cancellation is still checked first and takes precedence. The connect time-out stays as it is. The test should cover two cases: a delayed reply, and a body that stalls partway through. The second may deliver data events before failing, so only the last event should be checked.